Coalesced writes of one kind do not coalesce well under load. As soon as a group's job starts, the next request of the same kind queues a fresh job, which can run on another writer beside the first. Requests then spread across several small groups instead of gathering into one, and we send more statements than needed. Groups of one kind should run strictly one after the other, so that everything arriving while a group is written joins the next single group.

Today `run` pushes the member onto `pending_` and schedules a job only if `scheduled_` is false. `take_pending` swaps `pending_` into the job's group and clears `scheduled_` at that moment. So once a job has taken its members, the very next request sees `scheduled_` false and queues another job. That job may be picked up by a second writer while the first is still writing. The test's old comment admits it: "at most one more runs beside it (a second writer)". That is the cause of the splitting.

I want the flag to cover the whole life of a job, from queued through running to the resumption of its members. I rename it `writing_` and stop `take_pending` from touching it. In the completion callback, after every member has been resumed with its error, I lock, check whether `pending_` has anything, set `writing_` to that answer and call `schedule()` again if so. The callbacks run outside the lock. A request that arrives while members are being resumed lands in `pending_` and is caught by that check. Clearing the flag at start, or relying on the database to serialise jobs, would still let a second group be queued beside the first. The failure path, where the group is still empty and `take_pending` runs in the callback, needs no special care now that the flag is only reset at the end. The header comment and the comment on `schedule` should describe the new sequencing.

The test should pin down that the sixteen concurrent callers are written in at most two groups. Either the first group holds all sixteen, or the first two together do. There must also be at least two groups in total.